Exporting and importing cards costs memory in proportion to the whole card file. Export needs every card collected into a list before any text is produced. JSON import reads the entire input into one string and parses it into a complete document before the first card is handed on. CSV import already goes a record at a time. Large card files should be exported and imported a card at a time, so that the full set of cards is never held at once. The exported text must stay exactly as it is now, and import must keep its checks and error messages.

Right now `WriteCards` takes a `std::vector<ExchangedCard>` and builds the text in one go through `WriteJson` or `WriteCsv`, so the caller first has to gather every card. On import, `ReadJson` calls `ReadWhole`, which grows a string in pieces (64 KiB at first) until the reader runs dry. It then parses that string with `ParseJson` into one `JsonValue` and walks `document.items`. At the peak, the raw text and the parsed tree exist together; the tree then lasts while the cards are handed to `take`. `TakeJsonText` already moves strings out of the tree, but that only trims the tree while the cards are being taken.

For writing, I want a small stateful writer in place of the free function: a `CardWriter` built with the format, fed with `Write(card)` once per card, and closed with `Finish()`. For CSV the constructor appends the header, and each `Write` appends one record as `WriteCsv` did. For JSON, each card writes its own separator first: "[\n" for the first card and ",\n" after that. `Finish` then closes with "\n]\n", or with "[]\n" when nothing was written. The output comes out byte for byte the same as the old loop, including the empty case. I make `Finish` rvalue-qualified so the text is moved out and the writer can't be reused by mistake. The writer still gathers the text, so the output string is held whole. What goes away is the list of cards. The export command can now hand each card to the writer as it reads the data file, probably through the new per-card file reading the commands are getting.

For JSON reading, I don't want another parser in this file. The JSON module is getting a streaming `ReadJson(read, take_element)` that hands over each top-level array element as it is completed and returns what is left of the document. So `ReadJsonCards` turns the old loop body into a lambda. It keeps the element `number`, the object check, the member checks and the `TakeJsonText` calls as they were. After the read it checks that the returned value's kind is `kArray`, with the same "must be a JSON array of objects" message. The cost is the order of failure: the document's shape is known only at its end. For a non-array document the callback probably never runs, so nothing is taken before the error. I put that in the comment.

There is another ordering question. `FailCard` now throws from inside the JSON reader's callback. The header is being changed to say that a text that is not valid JSON still fails as invalid JSON even when an earlier card failed, and that this is done by json.h's `ReadJson`. I am relying on it, so that behaviour has to be right over there. I also fix the `ReadCards` doc comment: it should no longer say JSON is read whole.

Other work: every caller of `WriteCards` has to move to `CardWriter`. `ReadCards` dispatches to the renamed `ReadJsonCards`. `ReadWhole` and the two whole-list writers go away. The whole-text, into-a-list variant of import probably needs no change beyond whatever it wraps.

Tests should pin down that JSON export with zero, one and several cards is byte-identical to the old output, and that CSV with no cards gives just the header. On import: cards before a bad element are taken, and the failing card's number is right. A top-level object or scalar still gives the array message. A syntax error after a bad card reports invalid JSON with its line and column. A large string body with escaped quotes goes through intact.